The sample board content should go back to five layouts, and its board-content test still expects nine. Today the sample carries four extra stage-sized boards (7 x 6, 8 x 7 plain, 8 x 7 with double tiles, 8 x 8 with chains). It also insists that every chain sit alone in the bottom occupied row of its layout. The first stage is meant to use the small 5 x 3 strip again, which a player taking any move can clear within the time. The board-content test should match that smaller sample and stop enforcing rules it no longer follows.

The board-content test reads the sample boards data whole. It asserts a count of 9 and checks that the reader lands at the buffer's end. It then counts cells on particular layouts: 42 valued cells on layout 5, 56 on layout 6, at least one double tile on layout 7, and 64 on layout 8. Finally it loops over every layout. For each layout it finds the lowest row holding a tile and requires every chained cell to sit in that row with an unchained right neighbour. When the sample generator drops back to five layouts, the count check and the four counts over layouts 5 to 8 have nothing to refer to. The generator also puts the third layout's chains back along row 1, columns 3 to 12, alternating 0x11 and 0x13. Those chains are neither in that layout's lowest row (its fill reaches row 8) nor spaced apart, so the loop would fail on them.

The fix is to set the expected count to 5 and drop both the per-stage cell counts and the chain-placement loop. I don't want to relax the loop to skip layout 2, because the chain rule was only a consequence of the stage layouts and no longer describes the sample. The remaining checks stay as they are: layout 2 still has at least one cell with mChain 3 and mChainStyle 1, which the 0x13 chains probably provide, and it still has both out and in edges. The irregular layout 3 checks are also unchanged.

Other parts move with this. The stage content test should expect stage last boards up to 4 and a first stage on layout 4 with goals totalling at most 15 and a time of 40. The board-screen placement expectations for the bonus row shift with the layout. The playthrough harness drops the penalty dialog handling and its best-move search and takes the first listed move, which is probably enough on the small first board. This test should pin down the count of 5 and the sample's remaining layout features.